The random loop and unfounded-set test rounds always run on the same fixed seeds, and the round count can only be sampled down. We want to run more rounds, and on other seeds, through KEX_RANDOM_SCALE and KEX_RANDOM_SHIFT, so longer or wider runs can find bugs the default seeds miss.

At the moment runRandom builds RANDOM straight from the seed it is given and passes count through sampledCount. Every run therefore checks the same programs, and the count can only go down from the hard-coded value. To search more widely for loop-source or well-founded-model failures, I need to scale the number of rounds up and move to fresh seeds without editing the test. The helpers in support/sample.h are meant for this. shiftedSeed folds KEX_RANDOM_SHIFT into the seed and scaledRounds applies KEX_RANDOM_SCALE. Using them here, and not a local getenv, keeps this test in line with the others that read the same variables. I still need to check that both helpers return the seed and count unchanged when the variables are unset, so default runs stay reproducible.

The header comment should name the two variables so a reader knows the knobs exist. The loop body, the checked counter and checkProgram stay as they are. A test should pin down that the default run does the same number of rounds on the same seeds as before, and that setting a shift produces different programs. If a scale below 1 is possible, a test should also cover it, and the helper's handling of it needs a look.